The command-line layer lives in a namespace called `headless`. That is misleading, because some of its options, such as --direction-field, also serve the window. The form field table is also used unqualified from several places. The namespaces should say what each part is, so that readers can tell the command-line shell apart from the shared form description.

Today this file sits in `headless`, and in `Session::ReportMessagesFrom` it names `FormField` and `kFormFields` with no qualifier. When an entry carries a refusal, `std::find_if` scans `kFormFields` for the field whose `controlId` matches the refused control. If no field matches, the message is reported as bare text. I am renaming the namespace to `shell` here and in the options header that declares `FieldText`, `PictureFormat` and `Usage`. The form table moves into its own `form` namespace, so every use is qualified as `form::FormField` and `form::kFormFields`. That includes the view's `DoDataExchange` loop.

I choose qualification over a using-declaration because explicit `form::` shows at each use that the table is shared and not owned by the shell. The lookup and its fallback behave exactly as before. I still need to check that every other reference to `headless::`, for example the caller of `Run`, gets renamed. A build covers this. A test that sends a refusal and checks that it is reported against the right field would confirm the lookup still works.